Several source files in the audio layer (its header, its implementation, the tests and the decode benchmark) run well past the column limit. Some also have include blocks ordered differently from the rest of the project. The result is that running the formatter over the tree rewrites these files, which clutters unrelated reviews with noise. The aim is for these files to match the project's formatting style exactly, with no change in behaviour, so later formatter runs leave them alone.

In the audio header, two lines go past the limit. The first is the AUDIO_UNICODE constant with its trailing comment. The second is the AudioStreamCreateFile declaration, which carries the "MP3/MP2/MP1, WAV, OGG, AIFF" comment. The AUDIO_MIXER_END comment is also not aligned with the comment on AUDIO_STREAM_DECODE below it. In the implementation file, every create-file entry is written as a one-line function whose body pushes it too wide. The kWmaCodecs initializer is too long, and the columns of kCoreCodecs are padded unevenly. The benchmark and test files have overlong initializer tables, an overlong mixer-creation call and an overlong swr_alloc_set_opts2 call, and their include groups are out of order.

I am leaving the reformatting to the formatter instead of fixing these by hand. That is the only way the files stay stable on the next run, because hand wrapping would just get rewritten. For the header, this means aligning the trailing comments and breaking the AUDIO_UNICODE value onto its own line. The AudioStreamCreateFile parameter list wraps with flags aligned under file, and its comment stays attached. The other create-file declarations are already short enough and stay on one line.

Nothing semantic may move. The constant values, signatures and codec lists must all stay the same, and so must the include sets, even if their order changes. Because of that, no new test is needed. The existing audio tests and the benchmark just have to build and pass as before, and a second formatter run should produce no further edits.